The main menu reacts to keys that were not meant for it. A key still held, or pressed just before the menu appears (at the end of a match, say, or on the screen before), can pick an item straight away. A quick tap that falls between two checks can also be missed. The menu should act only on presses made while it is up, and it should catch every tap and click. Choosing Quit, or quitting from the options band, should not end the program from inside the menu. The menu should report the choice so that its caller can shut down in an orderly way.

At present `wait_for_choice` polls the `key` array for each item's key code on every pass. When it finds one down it takes that item and waits for the key to be released. Clicks go through `clicked_item`, which asks `button_down_on_picture` whether the left button is down on an item's line. Both checks look only at the current state. So a key held down since before the menu opened counts as a fresh choice. A press and release that happen between two polls leave no trace at all. Also, `main_menu` calls `normal_exit()` for `QUIT_ITEM` and for an `OPTIONS_QUIT` result. The program therefore ends deep inside the menu.

The fix that fits this code is to read discrete presses from the input event queue the project is gaining, not to sample held state. I could add a `wait_key_released` for every item key on entry, which the code already hints at. That would still drop taps between polls, and it would do nothing about presses queued up earlier. Instead, `enter_menu` throws away any pending input first, so earlier presses are not the menu's. `wait_for_choice` then drains the events and asks a single `chosen_item(event)` whether the event is an item's key press or a left-button press inside an item's box. Handling keys and clicks in one place removes the separate click path.

Some edge cases need care. After a key press I still wait for that key's release, and after a click I wait for the buttons to come up, so the choice takes effect on release. If the key is already up by the time the event is read, as with a quick tap, the wait returns at once. I keep draining the queue after a choice. That way, another item key pressed while the first is held replaces the first choice, which is the behaviour the new comment describes. Key repeat is the event layer's job, so auto-repeat should not produce a second choice. `random()` still runs on every pass before the events are read.

The menu's signature changes. `main_menu` now returns `bool`: false for quit, true for a game item. The `shell/exits.h` include is no longer needed here. Every caller of `main_menu` still needs checking, so that it acts on false by shutting down normally. The options band and the character select screen read the same event queue, and both clear it on entry, so a press is not handed from one screen to the next.

A test should cover several cases. A key held while `enter_menu` runs must not choose anything. A tap too short to catch by polling must still choose its item. A click inside an item's box must choose that item, and a click outside every box must not. Choosing Quit, or quitting from the options band, must make `main_menu` return false rather than exit the process.